The portable row-density accumulation only works on a whole row starting from zero. Another path, probably a vectorized one, needs to finish a row from some cell onward using lane sums it already has. The result must match the portable code exactly.

Today accumulateRowPortable keeps its four partial sums in a local array, walks cells from index 0 up to count, adds each cell's power re*re + im*im into partial[c % 4], and returns (partial[0] + partial[1]) + (partial[2] + partial[3]). Nothing outside can pass in partial sums or choose a start index. So a faster path that handles a prefix has to redo that scalar loop, and any drift in lane order or summation changes the result bits. I will move the loop into a helper that takes a starting index `first` and a caller-owned `partial` array. accumulateRowPortable then becomes a thin wrapper that zeroes four lanes and starts at 0, so its behaviour stays the same.

The lane is chosen by the absolute index c % 4, not by an offset from `first`. A hand-off at any index therefore lands each cell in the same lane as the pure portable run. `count` stays an end bound, not a length from `first`, and the per-cell updates to `columns` are unchanged. A test should check that splitting a row at several points, including non-multiples of 4, 0 and count, gives bit-identical sums and columns to the single call. Callers of the new helper still need a look.